The test slot names in the entry-mask model tests are mostly German descriptions such as werteUndTexte, zeilenDerKombinationen or klasseAusserhalbIstLeer. Anyone reading test output or picking a single test to run has to translate them first. The same holds for the entry dialog tests. The test functions should carry English, descriptive names so failures and test listings read plainly. What each test checks, and the data rows it runs over, must stay exactly as they are. Names that simply echo an identifier in the product code, or a domain term like Teiler, may stay.

Today TestEntryMaskModel declares its private slots with German sentence-like names. Each definition below repeats that name. They cover ring values and texts, Teiler input and sorting, combination rows, the fill-and-read-back round trip, writing only shown blocks, adding Jw values and class out of range. The bodies are fine. The problem is only how the tests present themselves in a QtTest run, where these names are the first thing a reader sees.

I map most names to an English phrase that says what it asserts. werteUndTexte becomes valuesAndTexts. zeilenDerKombinationen becomes combinationRows. fuellenUndAuslesenLassenDenSatzGleich becomes fillAndReadBackLeaveTheRecordAlike. auslesenSchreibtNurGezeigteBloecke becomes readBackWritesOnlyShownBlocks. klasseAusserhalbIstLeer becomes classOutOfRangeIsEmpty.

I do not translate everything blindly. Teiler is a domain term with no good English equivalent in this context, so teilerEingabe becomes teilerInput and teilerSortieren becomes teilerSorting, keeping the word. jwAddieren, serieUebernehmen and niedrigsteSerie stay as they are. niedrigsteSerie matches the method the test calls on the mask, and the other two probably mirror operations of the same name in the product code, so renaming them would break that link. jwAddierenInKombinationszeilen keeps its jwAddieren prefix and only its tail becomes InCombinationRows, so the pairing with jwAddieren stays visible.

The main trap is QtTest's pairing of a test with its data function by name. valuesAndTexts needs valuesAndTexts_data, teilerInput needs teilerInput_data, and teilerSorting needs teilerSorting_data. If a declaration, a definition or a _data twin drifts apart, the class either fails to link or the test runs without its data table, and QFETCH then aborts. I rename all of these in lockstep, in both the slot list and the out-of-class definitions.

I leave the data row labels ("Zehntel leer", "Punkt am Ende"), the column names and the local variables untouched. They are data, not test identity, and changing them would widen the change for no gain. The same treatment goes to the dialog tests in TestErgebniseingabe, whose slots get English names there too; combinationRows deliberately reads the same in both classes. Anything that picks tests by name, such as a run script or CI filter passing a function name on the command line, probably needs a look so it does not silently match nothing.

No new test is needed, since behaviour does not change. What I check is that the test binary's function listing shows only the new names, and that every data-driven test still reports its German-labelled rows. A missing row set would show a broken _data pairing. The pass and fail results should match those from before the renaming, test for test.